Today the only way to make a data folder for the server is `hospd --init-demo DIR`. That always fills hosp.db with demo records and prints demo logins, which is wrong for a real installation. A production deployment needs the same result without the sample data: the certificate, the client folder and a hosp.db holding the tables but no records. It also needs a short note that no staff exist yet and that they are added with `hospd staff add`. This should be available as `hospd init`.

At present, InitDemoFolder does all of the setup. It creates the folder and refuses if hosp.db already exists, which applies when no database is given. It then makes the certificate and builds the database. Finally it creates the Clients folder and prints the demo logins. CreateDatabase builds the store under a temporary name (`hosp.db.init-<pid>`) and links it into place, so an existing hosp.db is never replaced. It also calls LoadDemo unconditionally. So the steps a production folder needs are all there, but they are bound to demo data and the login printout.

I don't want a second copy of that sequence. I'll move it into an internal CreateFolder that takes a demo flag and passes it down to CreateDatabase. There, LoadDemo runs only when the flag is set. Constructing SqliteStore with its third argument true should still produce the empty tables, which is what I'm relying on for "tables without any records". That is probably worth checking. InitDemoFolder becomes CreateFolder with demo set, followed by PrintLogins. The new InitDataFolder calls CreateFolder with demo off and an empty database string, so it always works on the local hosp.db. It prints no logins. Instead it prints "Data folder ready: …" and points the user to `hospd staff add`. The existing-file refusal and the temporary-file-then-link approach apply to both paths unchanged. The PostgreSQL branch stays demo-only, since InitDataFolder never reaches it.

The header needs the declaration. The `init` subcommand still has to be wired into hospd's command line, which is probably the job of the admin-commands setup. A test should check three things. A fresh folder gets hosp.db, a certificate and Clients, with zero records and no login text in the output. Running the command against an existing hosp.db throws and leaves that file untouched. The demo path still loads records and prints logins.